Every ACL rule dialog repeats the same Edit, Add and Delete button handlers, including the check that Delete needs a selected row. The button behaviour should live in one place, so that each form states only which rule decision its buttons produce and cannot get the shared wiring wrong.

Right now TEthernetInformationRuleForm and TUserDefinedInformationRuleForm each override the pure virtual EditButtonClick, AddButtonClick and DeleteButtonClick. Each override calls RunDecision on its own rule function, applied to Input() for Edit and Add. Each DeleteButtonClick also returns early when ListView1->SelectedRow() is below zero. The only real difference between the forms is which function builds the AclDecision. Because of that, the row guard and the RunDecision call are copied into every form, and a new form could leave the guard out.

I'll make the three click handlers non-virtual on TAclRuleDialog and keep the guard there. The dialog will ask protected pure virtual EditDecision(in), AddDecision(in) and DeleteDecision() for the decision. These are const and return an AclDecision, so the forms stay free of side effects. The forms' headers lose their click overrides and gain the decision overrides. The test dialog currently counts edits in an override of EditButtonClick, so it has to change as well. It can refuse each button with a distinct message. Then a test can check that Edit and Add show "edit" and "add", and that Delete with no selected row shows nothing. While I'm in the base dialog, I'll also move the button-making lambda into a free AddColumnButton helper.